There is no way to reach the library search from outside the app. A command such as `quorvel search` should bring up the search window in the running tray instance, or start the app with it open. This matters because launchers and shortcuts can then open it directly.

SingleInstance::accept decodes the list that a later process forwards. It strips the quit request, hands the remaining paths to onFiles, and then calls onQuit if quit was asked for. Anything else in the list counts as a file. To let a second process ask for the search window, I want a second marker entry, handled like quit: a relative name that can never be a real absolute path. I make it a public constant, searchWindowRequest, so the sender in appMain and the test both use the same string. A new command name on the wire would mean reworking the encoding, which I want to avoid.

In accept I remove the marker before the emptiness check, so a search-only request never reaches onFiles as a path. I call onSearchWindow after the files and before quit, so a combined request still opens the window before the app exits. On the sending side, appMain forwards the marker in place of file arguments, and AppDelegate gains openSearchWindow. The test should forward the marker, see exactly one search callback, and see that the received files stay only the real path.